When a category is deleted, the remembered last-opened column for each category is stored by category position. The later categories move up one place but their remembered columns stay where they were, so each one ends up reopening its neighbour's column. Each surviving category should keep its own remembered column.

Config keeps the remembered column under the roller-menu section, keyed by the category's index as a number. It has lastColumn, setLastColumn and removeLastColumn. Nothing renumbers those keys when a category disappears. When category k is deleted, key k+1 now belongs to the category at position k, and so on down the list. I want a Config operation that takes the deleted index and the count before deletion. It walks k from deleted upward, copies key k+1 into k, and then drops the final key. If key k+1 is empty, I remove key k rather than writing an empty value, because a category that never opened a column must not inherit one. An out-of-range deleted index, negative or at or past the count, does nothing. The -1 key is never touched.

The caller in the category-deletion path probably needs to call this, which still needs a look. The test should pin several things. Later keys shift down. A gap stays a gap. The top key is cleared. Deleting the last category only removes its key. Out-of-range calls change nothing, and the -1 entry survives.